The test suite has grown heavy with repetition and over-specific checks. In the wave writer tests, two cases dig into raw header bytes at fixed offsets. One covers a bit depth the writer rejects. The other covers a later format record carrying extra bytes. Both lean on a little-endian reader that nothing else uses. The split tests elsewhere repeat the same run-then-assert-success boilerplate dozens of times. I want these suites trimmed so they state the behaviour that matters without the noise, so that failures read clearly and the files stay easy to maintain.

Right now the wave writer test file has a small helper, Le, that reads an n-byte little-endian value out of a byte buffer. Only two tests use it. UnacceptableBitsStillWriteAPcmHeader opens a recording with 12 bits per sample. It checks the error flag and the "Not an acceptable number of bits per sample." text. It checks that Close clears the flag, and then reads offsets 28 and 32 of the file to confirm the byte rate and block align. LaterRecordWithExtraBytesIsWrittenWhole writes one song and then hands WriteHeader a packed WAVEFORMATEX that carries two trailing bytes. It checks that the fmt chunk size at offset 16 is 20, that the data starts at 48, and that offset 36 holds cbSize plus the extra bytes.

Both tests are tied to exact file offsets and to quirks of how the writer copies its format record. That makes them brittle, and I don't think they earn their place in this file. The second test also relies on a GCC-style packed attribute and hand-built MMCKINFO chunks. That is a lot of setup for one edge. I'm dropping both. Once they go, Le has no callers. I'm removing it too, so the file doesn't carry dead code or set off an unused-function warning. Prefix and the remaining helpers stay, since the other tests still use them. Before I drop the two tests, I still need to check whether any other test covers the rejected-bits error path or the extra-bytes path. If nothing does, that coverage is lost on purpose, and I should say so rather than leave it implied.

The split tests in the other files have a different problem. Almost every successful run is written as a call to Split, followed by an assertion that nCode is 0, streaming strErr. A helper that runs the split and asserts success in one place would make each call site a single line. It would also keep the stderr text in the failure message, which some of the bare nCode comparisons currently leave out. Where a test only needs the run to succeed and never looks at its output, the call site can drop the local variable entirely. Where the test goes on to inspect strErr or strOut, it keeps the returned run.

The edge to watch is the runs that are expected to fail, such as the output-folder case where a file sits in place of a folder. Those must keep calling Split directly and asserting their own non-zero code. Folding them into the success helper would invert what they test.

As for what the tests should pin down afterwards, the remaining wave writer tests should still pass unchanged, such as the one that truncates an existing file and abandons the open one. Every converted split test should assert exactly what it did before: success, then the same expectations about files, sizes and messages.